When a raw key is being built on an index handle, AdsSetField and AdsSetFieldW should fill that key's image and leave the current record alone. Today they always write the record. A blob field given for a key should be refused as a type mismatch.

Today SetFieldText and SetFieldWideText always target the cursor's current record. They call CheckAssignable, copy cursor.Current(), convert the text into that copy, and then memcpy the field's bytes into the image from BeginChange(). Callers that want to fill a key image that is separate from the record have no way to reuse this conversion. Reimplementing the per-type text parsing elsewhere would duplicate the long type switch, so I'll add an optional `into` image pointer and keep the same logic. When `into` is set, the copy starts from `into` and the result goes back into it. In that case BeginChange is never called and CheckAssignable is skipped, since the record is not being written.

Blob fields cannot take part in a key, so with `into` they must fail with kFieldTypeMismatch before the blob branch runs. The wide variant handles NChar/NVarChar directly and otherwise converts to ANSI and forwards with `into`. That forwarding stops an NMemo from reaching SetBlob. AdsSetField/AdsSetFieldW, Change and AdsSetEmpty need matching raw-key paths. Tests should cover three things: a setter on a handle with a raw key under construction leaves the record unchanged, a blob field is refused, and AutoInc-style fields are accepted into the key.